The 2D compression engine hashes each block's IP rows, but nothing yet turns those hashes into compressed output. The generator that owns the sector arrays needs the engine to do several things once every block has been hashed. It must pool the library candidates of its engines and pick the libraries for each CRAM IP type and for ERAM. It must copy those libraries out, mark the rows they cover, and replace the remaining rows with target, row or row-history residuals. It must then write the block bitmap and the segment list. Without this, 2D compression yields no residuals or descriptors the device could use.

Today the engine reads the grid rows and ERAM columns, hashes the IP rows of its block, and keeps the IP list and the 2D segment vector that `two_d_segs` exposes. `restart` forgets the hashes and whatever was derived from them. The engine stops there. No step picks a library, predicts a row or writes the block bitmap. The generator owns the buffer the libraries live in and sees every engine, so it has to drive that work. The engine therefore needs a public surface the generator can call in order: size, merge, take, extract, mark, predict, apply and build.

I want the library steps to take `std::span` views of the generator's buffer, not raw pointers. Each engine can then check that a library of the given size really holds its own slices. The layout differs by type. A CRAM library has one slice per frame of a row, each the padded IP width. The ERAM library is a single unpadded slice. A private check on the library size reports a mismatch as an internal error, so no engine reads past the end. The same goes for the hash words and the frame bytes. A helper that indexes a hash by row and position should fail loudly past the end. A view of a frame should confirm that the frame holds the IPs before any prediction reads it. The size the generator allocates per engine and type is rounded up to 8, which keeps the buffer offsets aligned.

Picking libraries works across engines. Each engine counts candidates by CRC, and the other engines' counts are merged into the top engine. Taking the top candidate must be deterministic. The smaller CRC wins on equal counts, and the candidate is spent once taken. The call returns false when none is left, so a type with no candidates gets no library. There are at most two libraries per type, indexed 0 and 1. Extraction copies the first unmarked row with that CRC, and it returns false when this engine has none, because the generator may ask engine after engine. Marking then flags the rows equal to the library so they are not sent.

Prediction has several forms. Targeted row-history prediction keeps, per IP row, whichever is best by zero-byte count. The choices are the raw bytes, the XOR with library 0 or 1, or, under 4-CNOC, the row-history residual of byte class 1 or 2. Plain target prediction replaces rows within the mismatch limit. ERAM is the awkward case. Its rows are only chosen there, and a separate apply step writes the XOR afterwards, so the choice and the rewrite happen in two phases. Row prediction XORs a row with an earlier frame. Within a row that frame is 18 or 4 frames back, and for ERAM it is the frame before. I split the lag and the window into small helpers so both row prediction and its residual writer agree on them. Merge progress goes out as debug lines at level 2, held in one constant.

Beyond this class, the generator's 2D library buffer code and the DC parameter records need to call these steps. They also need to pick up the library and block-bitmap offsets. I still need to check how `restart` should reset the candidate counts and the marks. The header needs `<span>`.

Tests should pin down several things. The library size for CRAM and ERAM types should come out rounded to 8. Equal counts should resolve to the smaller CRC, and the take call should return false once the candidates are spent. Extraction should skip marked rows. A library too small for an engine should be rejected. ERAM target rows should change only after the apply step. Row prediction should use the right lag per mode, and the block bitmap should be built from the codes.